The Welch power spectrum used by the emotion features depends on a hand-written DFT module that transforms channels two at a time, with the last channel paired with itself. That couples each channel's computation to its neighbour and keeps a bespoke transform alive just for this one use. I want each channel's spectrum computed on its own with a standard real-input FFT, and no longer tied to that module. The output should keep the same meaning: one-sided density, bin k at k·0.5 Hz, averaged over segments. Any one-time setup should be paid at construction, not on the first window.

Right now `WelchSpectrum::operator()` walks the segments at `kHop` spacing. For each one it subtracts each channel's mean and applies the Hann window, and it stores every channel's windowed segment in `segments`. It then calls `emotion_dft_power` on channels in pairs. When the channel count is odd, the last channel goes in as both members of its pair. Each bin of the returned power is divided by `kEmotionSampleRate * window_power` right away, and every bin except the first and last is doubled. A final pass divides by `kSegments`. The segment length and bin count are defined in the header through `kEmotionDftLength` and `kEmotionDftBins`, so this file cannot drop that module on its own.

The pairing is a trick to get two real transforms out of one complex one. It is the only reason a channel's numbers pass through a computation shared with another channel, and it carries the special case for the odd last channel. I would rather use a real-to-complex FFT that returns only the half spectrum. Eigen's FFT with the `HalfSpectrum` flag does this: a 512-point real input gives 257 complex bins, which is exactly `kWelchSegment / 2 + 1`. Power is then `std::norm` of each bin. This removes the pairing, the odd-channel special case, the per-channel segment array and the DFT scratch. One `segment` buffer and one `bins` buffer, reused channel by channel, are enough.

Eigen builds the plan and twiddles lazily, on the first transform of a given length. Left alone, the first window would pay for that. So the `Buffers` constructor should run one throwaway transform on a zeroed segment. The object is already move-only and holds its buffers behind a pointer, so keeping the FFT object there is natural. I'll update the header comment to say it also keeps the transform's plan.

The scaling can move entirely after the loop. Density normalisation and the segment mean combine into one factor, `1 / (kEmotionSampleRate * window_power * kSegments)`, applied once per bin rather than once per bin per segment. Bins 0 and `kSpectrumBins - 1` get the factor once, and all others get it twice, because each of them also stands for its mirror image. With a segment length of 512, which is even, the last bin is a true Nyquist bin, so leaving it undoubled is correct. Results will differ from the old path only at rounding level, since the operations are reordered and the transform is different. Any tests that compare against stored values with exact equality need a look.

The header has to define `kWelchSegment` as 512 directly and derive `kSpectrumBins` from it, and stop including the DFT header. I should check whether anything else still uses the DFT module before deciding to delete it. The build also needs to find Eigen's unsupported FFT header. The feature test comment that mentions transforming in pairs should change to describe shared buffers, since the property it guards still matters.

Tests should pin down several things. A channel's features must be identical wherever it sits and whatever its neighbours are; the existing test covers this, and it is now structurally true. A buffer reused for a second window must keep nothing from the first. The scaling should be checked against a known signal: a sinusoid on a bin centre should peak at the expected bin, with total power consistent with the signal's variance. DC and Nyquist should be checked so the doubling rule stays correct.